The metrics bindings are wrapped as if the column limit were narrower than the project's current one. Several calls are broken across lines that no longer need breaking, which leaves the file out of step with the formatter. Running the formatter on it produces churn, and diffs get noisy. The file should match what the configured formatter outputs at the wider limit, with no change in behaviour.

In `pairwise`, the call to `unwrap(pairwise_distances(...))` is split after its opening parenthesis, with the argument list on the following line. In `bind_metrics`, the `precision_score` and `recall_score` registrations hang their signature strings on continuation lines. Other entries, such as `f1_score`, already sit on one long line, so the file is probably formatted against a wider column limit than these few spots assume. Those spots are what the formatter at that limit would rewrite. I will re-wrap them the way the formatter does. The `distances` declaration breaks after the `=` so the whole call fits on one continuation line. `precision_score` breaks right after `add_function(` with `module` leading the next line. `recall_score` keeps `module,` on the first line and aligns the function expression below it. These shapes look inconsistent, but the tool picks them by line length, so I will not hand-tune them into matching shapes.

Nothing semantic moves. The arguments, the template parameters, the docstring signatures like "(y_true, y_pred, average=\"binary\")" and the `Array2` return all stay identical. Other files are likely reformatted the same way and are worth a look. No new test is needed. The existing metric tests should pass unchanged, and a formatter check in CI, if there is one, should now report this file clean.